The serve command ignores the global --quiet and --verbose options. With --quiet it still prints the control page address and all info log lines to stderr. With --verbose it does not show debug lines. Its --listen help should also show the expected form ADDR:PORT. Serve should behave like the other commands here.

Today ServeCommand::Run builds a ServiceLog at its default stderr level. Once the server starts, it always writes "control page: <url>" to env.Out(). The environment now carries a Verbosity of Quiet, Normal or Verbose. ServiceLog gets ShowOnStderr(debug, warningsOnly), which changes only what reaches stderr, and the page keeps every message. So right after creating the log I call ShowOnStderr with Verbose and Quiet as the two flags. I then write the control page line only when the run is not Quiet. The URL still goes into the log as an info message, so in quiet mode it can still be seen on the page. I use the service log's own level rather than a new Console path, because the service reports through spdlog and not through the console.

I also give --listen the type_name "ADDR:PORT" to match the new type names on --jobs and --shard. A test should check three things: quiet mode prints nothing to stdout, normal mode prints the control page line, and verbose mode lets Debug output reach stderr.